The tests for starting the system information tool do not cover a folder registry value stored with a different type. Such a value should be read as empty, so the tool is looked for under its bare name. This behaviour needs to be pinned down so it cannot drift unnoticed.

The data rows already cover a folder value that is missing, that ends in a backslash, or that fills the buffer. None of them covers a folder value of another type. The test helper `value` takes a type code, so I can give the folder `C:\Tools` with type 2. What type 2 stands for in the registry calls is probably worth a comment, but my note only needs to say the outcome: the value reads as empty, and the program tries the tool's name alone, `\MSINFO32.EXE`. For that row to show a real start, the fake file set must contain `\MSINFO32.EXE` alongside `Tool`.

The current success check is `started == QStringList{Tool}` with no failure. That treats any other started path as a failed start, so the new row could never expect `true`. I'll replace it with a condition: exactly one program was started, its path ends in `MSINFO32.EXE`, and nothing was made to fail. That still makes the existing rows expect what they did, since those start either `Tool` or nothing. The separate comparison of `system.started` keeps the exact path pinned. Whether `StartSysInfo` itself already treats a foreign type as empty still needs a look, and this row will tell.